The skinned click controls (nav buttons, picture buttons, the avatar in the personal centre) cannot be reached or used from the keyboard today. Tab skips them, there is no visible sign of which one is current, and Space or Enter do nothing. Keyboard users cannot log out, switch panes or press a button without the mouse. These controls should join the tab order, show clearly when they hold the focus, and act on Space and Enter as on a click. A mouse click should still leave the caret where it was.

SkinControl is the base for the skinned buttons. Today it only reacts to the mouse: press, release and move set hot_ and pressed_ and emit clicked() or rightButtonUp(). It never takes the focus, draws nothing for it and ignores keys. I want an opt-in setKeyboardFocusable that sets a Tab-only focus policy, and isKeyboardFocusable reads that back from focusPolicy(). A click must not move the caret out of a text box, so the policy is Tab and not Strong. I override keyPressEvent and keyReleaseEvent. Space clicks on release, tracked in spacePressed_, so that holding it shows the pressed look. Enter clicks on press. focusIn and focusOut repaint. The ring uses a colour set per skin, with a default, and is drawn inside a virtual focusRingRect, because some controls keep their edge for a look of their own. SkinPictureButton can also call showsFocusRing() to show its hot image while it has the focus.

The awkward case is a button that disables itself while it waits for an answer. Qt would then push the focus on to the next widget. I record that in takesFocusBack_ and hand the focus back when the button is enabled again. That probably goes in event() on the EnabledChange event, together with focusNextPrevChild so that tab order follows the screen's own order. Callers also change: nav buttons and picture buttons opt in, the avatar opens its menu under itself when it has the focus, and the login pane's tab cycle and first-control focus go through shared helpers. Tests should pin down that Tab reaches the control and a click does not, that Space clicks on release and Enter on press, that the ring shows only with the focus, and that a control disabled while focused gets the focus back when enabled.